The main window is a process-wide singleton that fetches the menu bar, the application object and the scanner through global accessors. This makes it hard to test and leaves unclear what owns what. The desktop session should make the main window and own it. The window should receive what it needs from that session and not reach out for it.

Right now MainWindow::Instance() lazily news up a window and keeps it in a file-level QPointer, and ExistingInstance() lets App's destructor find and delete it. The constructor is private. It pulls the menu bar from MainMenuBar::Instance(), and its handlers go through HandlerGuard, which probably finds the user interface through App::Instance(). So hidden globals tie the window to App, the scanner and the other windows. I will give MainWindow a public constructor that takes a DesktopActions reference and the MainMenuBar to show. The window stores the menu bar in a QPointer because App deletes the menu bar itself after deleting the main window. HandlerGuard::Run now takes the UI explicitly, through pActions.UI().

App becomes the owner. It makes the menu bar with the UI and keeps pMainWindow. It also implements DesktopActions. CloseWindows deletes the main window first, then the menu bar. The window should no longer need the scanner or App includes. Scan and TakeSnapshot should go through pActions, and that still needs checking. Tests should build a MainWindow against a fake DesktopActions and menu bar. They should confirm that the Scan, Take System Snapshot and Close Window menu items reach the window, and that destroying the window and then the menu bar does not crash.